The typed-exercise test fixture cannot give an exercise a help text: the localization table is always left empty, so a staged screen never has a help row to open. We need tests where the learner opens the help panel while typing in types 09, 11 and 12. These tests check that clicking into the panel keeps the keyboard in the answer field. The fixture has to support an optional English help text without changing any existing test.

Right now the Stage constructor takes the task columns, the rows, and a window height that defaults to 844. It builds the exercise table, inserts each row, and creates the `_localization` table with `open_grammar_link` and `en` columns but puts nothing in it. Since the screens read their help text from that table, a staged exercise has no help. The new click-into-help test for 09, 11 and 12 needs one, so the fixture must be able to fill it.

I'll add a trailing `help` parameter that defaults to a null QString. That way every existing call keeps compiling and keeps getting an empty table. Only when help is non-null do I insert a localization row keyed by `kLink`, with the text encrypted and quoted through FixtureBundle the same way the cells are. Checking `isNull` rather than `isEmpty` lets a test stage an empty help string on purpose. The gap-text fixture takes help the same way, which keeps the two fixtures consistent.